LOWDYN runs do not check the keywords of their files before starting, so a missing JPLEPH or OTIDES shows up only mid-run, if at all. LOWDYN also does not lock and empty its results the way the other programs do. The run should refuse early and name the missing keyword. A file the chosen options do not need, such as POTCOE, DATUM, SATELL, ECCENT, ATTIT or MISCFIL, should be allowed to be absent.

Today LOWDYN's main entry only calls checkRunFiles on its file table. Every row of that table is a plain inputRow, so POTCOE, DATUM, SATELL, ECCENT, ATTIT and MISCFIL all count as required, even though the panels ask for them only when an option needs them. I plan to add a keyword check on the same RunFiles right after checkRunFiles, mark those rows mayBeAbsent, and claim the results in orbitDetermination once the observations are read. That means the run fixture in this test file has to be a complete input. Its keyword map gains JPLEPH and OTIDES with empty values, STOCHP with an empty value, and POT_IND as "0", so the existing run tests get past the new check.

The whole-input tests should pin several things. Taking out UPPER_M, RSW_DYX, OTIDES or JPLEPH should end the run and name that keyword. A file cut inside a quoted value should be refused. A second run naming a RESIDU result the first run holds should be refused. ATTIT joins kOptional because the panels never offer it.